The AI trace parser in the test helpers reads each line's wake value but then discards it. That leaves tests unable to check when a traced object is next due to wake. This matters now that wreck handling changes how and when objects leave the AI. Tests should be able to read the wake field of a parsed trace line.

Today `traced()` runs sscanf over each ZR_AI_TRACE line with fourteen conversions and keeps the line only if all fourteen match. The final `wake %d` goes into a local `wake` that is then dropped, so a `Traced` record has frame, id, state, eng, flags, position, yaw, speed, target and cls, but nothing about waking. The AI now returns early from `ai_event` for any object that has left the AI, whether it was destroyed by the event or by its own destroy step. In that case the record's wake is probably never written. A test therefore needs the traced wake to show that a wreck does not get a fresh wake time.

The simplest fix is to add `wake` to `Traced` and scan straight into `t.wake`. The local goes away, and the count stays fourteen, so which lines are accepted does not change. `kind` stays a discarded local because no test needs it. `Traced t{}` zero-initialises the new field, the same as the others. A test should check the parsed wake of a wrecked object across frames.